The headless windowing layer checks the numbers typed into a dialog's integer and real fields before the dialog is allowed to end. When a field is wrong, it refuses the press and prints one line that names the field and the typed text. Nothing pins this down today. A test should cover it through the public validation call. Valid whole numbers and reals must pass silently. Labels must be ignored. A field left empty must pass. Bad input such as "12a", "1.5" in a whole-number field, "2.5x" or "inf" must be refused with exactly one line of the expected wording.

Today `validate_all_input_data` asks `HL_desc_dialog_widgets` for a vector of handles. That function fetches the dialog's descriptors through the `ASK_DESCRIPTORS` entry point and keeps the handles that `HL_desc_find_widget` knows. The validator then looks each handle up a second time. The same fetch of descriptors is also written out in `create_dialog_descriptors`. I want one place that answers a dialog's descriptors, which will be `dialog_descriptors`. I also want a walk over the live widgets in item order that can stop early, which will be the template `visit_dialog_widgets`. Validation then stops at the first bad field without building a list, and `HL_desc_dialog_widgets` becomes a visitor that collects handles. I prefer this to keeping the vector, because the vector costs a second lookup per widget and duplicates the descriptor fetch.

The behaviour has to stay as it is. An unknown dialog yields no descriptors, so the walk answers true and the input counts as valid, just as the empty handle list did before. Descriptors without a live widget are skipped. Only the first invalid number field is reported, and it is still logged through `ERROR_lprintf` and printed through `HL_print` with the same wording. Fields that are neither integer nor real (`KVUI_REAL` or `KVUI_DBAR_REAL`) are passed over.

The test goes through `DLG_validate_all_input_data` and captures output with `HL_set_output`. Each case builds a fresh five-slot dialog with a Count integer, a Length real and a Note label. It overwrites one widget's typed value and checks the boolean result. It also checks either that nothing was printed, or that exactly one line equal to "refused: the dialog's input is not valid: " plus the reason was printed. The cases cover text in a label, an empty real, a fraction in the integer field, trailing junk and "inf". The tile widgets are destroyed after each case, and the output hook is reset at the end.